The dirvane test file keeps its own copy of the cancelled-result JSON text and of the helper that pads a result out to the full segment size. The result-text tests carry the same copies, so the expected segment contents can drift apart between the two. The tests should share one definition of these expectations.

Today this test file defines CANCELLED as the literal status-2 JSON with an empty pathName, and a padded() helper that appends zero bytes up to DIR_SEGMENT_SIZE. The result-text tests carry the same two definitions word for word. The shared-memory tests likewise repeat the long EINVAL and EACCES error lines, and the pin dialog tests repeat the EINVAL line. If the format or the segment size changes, every copy has to be edited in step, and a copy that is missed lets the tests disagree about what dirvane writes to segment 18991.

I'll pull these shared expectations into one common test header, segment_expect.h, include it here, and drop the local CANCELLED and padded(). The other test files do the same. The uses here should stay unchanged, since the names and meaning are the same. The exact size check of CANCELLED, which the result-text test makes, probably belongs in one place only. I still need to check that the header's padded() pads to the same DIR_SEGMENT_SIZE and that no name clashes with the anonymous namespace here.